Every shadow silhouette is drawn in full today, including the faces of each tree, orb and the vehicle that point away from the sun. Those faces are hidden behind the sunward ones, and they come out the same black. The shadow pass should skip that hidden work where it makes no visible difference, so that it costs less. Open or malformed shapes must still cast correct shadows.

Right now drawSilhouettes calls drawSilhouette for each object when fastPaths.silhouetteLists is set, and draw otherwise. Back faces are never culled. All silhouettes share one black, so for a shape that closes around its volume, any far face that gets projected is also covered by a near face. Skipping the far faces leaves the shadow unchanged. The projection is flat, so the front faces' area is not visibly different, but the sign of the rasterised area still separates the two sets. Front/back culling therefore keeps working. Culling applies only to shapes that are really closed. An open mesh, or one with a face wound the wrong way, would lose parts of its shadow. So the model decides closedness once, Object caches it with the display lists, and builtin spheres count as closed.

In the loop I keep a culling flag and call glEnable/glDisable only when it changes between objects. At the end I disable culling so later passes do not inherit it. The non-list path stays as it is, and the new gate fastPaths.closedSilhouettes lets this be turned off. Tests need to pin down closedness: a tetrahedron counts as closed. A missing face, a flipped face, no faces or a NaN position do not. Seam duplicates, a second closed shape and a degenerate triangle still count as closed.